Several test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. These include a generic one and per-variable ones for the debug config, the module folder and the time zone. The copies drift apart in small ways. We want one shared test helper that every suite uses, so the save-and-restore logic lives in one place and behaves the same everywhere.

This file defines its own CScopedEnv. It takes a name and a string value, remembers whether the variable was set and what it held, calls setenv, and on destruction either puts the old value back or unsets the variable. It also deletes copy and assignment. Other suites repeat the same logic with small differences. The other copies lack the deleted copy operations. Another leaves m_bHad uninitialized. The IniFile and SharedModule copies accept a null value to mean unset. The time zone copy also calls tzset on both ends. Keeping these in step by hand is the real problem.

I'll move the class into a shared ScopedEnv.h in the rvdtest namespace. Here I add a using-declaration so the existing call sites keep the unqualified name and the tests don't need to be touched. The shared version should take a nullptr value to clear the variable and should keep copying deleted. It also needs a time zone variant that runs tzset. Tests should check both cases: a variable that was set comes back to its old value, and one that was absent is unset again, including after the helper was given nullptr.